When a coroutine started through RunFunction fails at once, the script code treats it as an ordinary failed call. It rebuilds the stack below the function and hands back the error status. But the failed resume has already discarded that stack, so the caller gets a wrong stack and a failure for a call that actually went through. Resume has a similar problem: the error message may stay behind, even though it is documented as popped. The start should be logged and answer 0, leaving only the message. A failed Resume should leave the stack empty.

In StartCoroutine, a non-zero lua_resume currently leads to four steps: the code copies the message, calls lua_settop(mState, function - 1), pushes the copy and returns the status. That assumes the frames under the function survive. They do not: once the coroutine is dead, lua_resume leaves only the message, at index 1. Setting the top to function - 1 on that stack therefore either pads it with nils or cuts the message off, and RunFunction's caller then sees a failure with a misplaced error value.

My fix is to leave the stack exactly as lua_resume left it. I log through MessageOf, call Stop and answer 0, so the message counts as the call's single result. I considered rebuilding the old layout, but that is impossible because the values below the function are gone. In Resume, the old path went straight to the lua_settop(min(mCoroutineBase, top)) cleanup, which only removes the message when mCoroutineBase is 0. I will pop the message explicitly and return the status early. The cleanup then serves only the finished-normally case, and mSuspended becomes simply HasFrame. I also need to update the header comments for RunFunction and Resume. Separately, TLuaFunction::Push is now called with mState in OfferClosure; that probably follows a signature change elsewhere that I still need to confirm.

Tests should cover three cases. First, a coroutine that errors before its first yield: RunFunction returns 0, the top is 1, and the message is a string. Second, a coroutine that errors after being resumed: Resume returns non-zero and the stack ends up empty. Third, a normal finish still trims the stack back to mCoroutineBase.